On X, dialogs and transient windows are put in a layer apart from ordinary windows, so the watcher skips them. A file manager's "Delete Permanently?" prompt in front of the fetch folder window therefore goes unnoticed, and the folder is wrongly taken to be in front. A plain dialog or transient window should count as an ordinary window. Only a modal dialog, which really stands above its parent, should sit apart.

In the kinds test, windows typed as dialog and windows that are only transient for "A" come out marked "x". Docks, utilities and desktops get the same mark, and it probably means a layer other than the normal one. So the classification treats any dialog or transient as something standing above the windows. The watcher's scan passes over other layers, and on X that is how a confirmation dialog in front of the folder window gets ignored. That is the wrong answer, because the user is looking at the dialog and not at the folder. What actually separates a dialog that stays above its parent is the modal state, not the dialog type or the transient-for hint. The classification therefore needs to key on _NET_WM_STATE_MODAL and stop keying on the dialog type or transience.

For the test I add a "modal" window kind that the helper builds. It has the DIALOG type, is transient for "A", and carries the MODAL state. The kinds row should then show that type:dialog and transient land in layer 0 next to normal windows and "A", while modal is marked "x". Docks, utilities and desktops keep their current mark. In the watcher tests, two rows should cover the scan. A plain dialog in front ends the scan with no check, and a modal dialog on layer 8 is passed over, so the folder window behind it still counts.